The display refresh brings the table's stake labels and skip cover in line with its chips very often, and every call walks all fields again even when no chip, label, cover or stake-label setting has changed since the last call. That is wasted work on a hot path. A call made while the table is already in line should return at once and report that nothing changed. The visible result must stay exactly as it is today: the first call, and any call after a real change, must still do the full update.

Right now SyncStakeLabels loops over every chip on each call. It shows the stake labels of placed chips when show_stakes is set, covers the skip command while no bet is placed, and returns true if anything changed. The refresh calls it constantly, so nearly every call repeats work that was already done. The single-field mutators ShowChip, ShowStakeLabel and CoverSkip are inline one-liners that only flip a Visible flag, so nothing records that the state moved.

I want a cheap check instead of comparing every Visible flag on each call. I plan to keep a 64-bit change counter that each mutator bumps. SyncStakeLabels will remember the counter value and the show_stakes argument from its last full pass. If both are unchanged, it returns false right away. I will start the synced count at all ones so the very first call can never match and always does the full pass. The flag needs its own comparison, because toggling show_stakes alone must still re-run the pass. A plain "dirty" bool is not enough, because that flag also has to be stored.

The weak point is any path that changes visibility without bumping the counter. RestoreBet and HideBets are defined out of line and must bump it too. SetStake also needs a look: the label text depends on the stake, so the early return must not hide a stake change. Tests should check four things. A second call with no change returns false. A toggle of show_stakes alone is applied. Each mutator, including RestoreBet and HideBets, causes the next sync to do the full update. A stake change still reaches the labels.